When the game runs under a scripted input harness, real desktop input still reaches it: keyboard and gamepad events, and the full-screen and renderer toggles they trigger. So do window focus changes, which pause and resume the clock. Scripted runs must not depend on what happens on the desktop meanwhile. Only quit and window-close requests should still get through.

Today app_translate_event handles the activation user event first, then maps every SDL event through its switch. That includes SDL_EVENT_KEY_DOWN and the other device events that drive gameplay input and the display toggles. Nothing there knows whether a harness is driving the run. In a scripted run, a stray keypress or a connected gamepad therefore feeds real input into a run that should be reproducible. Separately, the activation hook pushes activation 0 and 1 on focus lost and focus gained, and that stops and restarts the clock.

I'll check harness_active() right after the activation check, so kAppActivated and kAppDeactivated still pass through. While it is true, SDL_EVENT_QUIT and SDL_EVENT_WINDOW_CLOSE_REQUESTED map to kAppQuit and everything else maps to kAppNone. Filtering one event at a time would miss devices added later, which is why I drop everything else. The activation hook also has to stop following focus when the harness is active, so the run stays activated once it starts. Tests should pin down three things: with the harness active, key and gamepad events yield kAppNone; close and quit requests still quit; and losing focus does not deactivate the run.